Saving a file atomically currently reads the process umask by setting it and then restoring it. That briefly changes the umask for every thread in the process. A new file should still get what the umask leaves of 0666. An existing target should keep its own permissions, and the process-wide umask should never be touched.

Today writeFileAtomically creates its temporary with mkstemp, which opens it at mode 0600, and then calls fchmod with whatever permissionsFor returns. For an existing target that is the target's mode. For a new file, permissionsFor calls umask(0) and restores the old mask to learn it. Another thread creating a file in that gap gets mode 0666 with no mask applied. My plan is to stop asking for the umask at all. I will create the temporary myself with open using O_CREAT|O_EXCL and mode 0666, so the kernel applies the mask. fchmod then only runs when the target already exists. Each name is a dot-prefixed base plus a random six-character suffix of letters and digits, and I retry on EEXIST up to a bounded number of attempts.

The test sets umask 022 itself before writing, which is acceptable in a test. It writes a new file, restores the mask, and checks for owner rw, group r and others r, with no temporary left behind. The directory count therefore rises to four.